Several test files, this playback test among them, do not match the layout the project's code formatter produces. Lines run past the column limit, small structs sit on one line, and lambdas passed as arguments are wrapped by hand in ways the formatter would redo. So running the formatter on any of these files rewrites code nobody meant to touch, and the noise hides real edits in review. The test sources should be brought to the formatter's output once, with no change to what any test does or checks.

This file is a set of playback tests: MPV volume and protocol mappings, the PlaybackFixture cases for Windows Media, Real and SMIL clips, and the hostile-input cases. The logic is fine. The problem is layout. Some lines are longer than the formatter allows, such as the long ffmpeg argument in the Real-and-movie case, the OpenAndPlay call on "one.ram", and the dynamic_cast chain to MpvRealControl. The helper structs V, P, Case and the two-string Case are written on one line. MakeView passes its factory lambda with a hanging indent, and WaitFor's one-statement body spans three lines. The formatter treats all of these differently, so it reformats the file every time it runs.

The fix is to apply the formatter's style and nothing else. I could make a few hand edits to shorten the worst lines, but the formatter would still want to change the struct layouts and lambda wrapping, and the churn would come back. Taking its output as-is is the only way to make a later formatter run leave the file alone. The same pass goes over the other test files with the same problems: the MainFrame and PlayerPane constructions that take a lambda followed by more arguments, the messageBox lambdas, the MprisService construction, the chained Metadata lookup, the context-menu item list and the SyncToAtomicTime cases table. I apply the formatter to those rather than hand-pick lines, so every file ends up in one style.

The edge I have to check is string literals. In the show.smi test the formatter splits one long literal into two adjacent literals, "...<audio src=\"missing.ra\"/><video " and "src=\"junk.rm\"/>". Adjacent literals concatenate, and the space stays at the end of the first piece, so the SMIL text that gets written is byte-for-byte the same. I confirm that no other literal was split in a way that loses or adds a character. The binary literals built with std::string(".RMF\0\0\0\x12", 8) keep their explicit length, so embedded zero bytes still count. Reflowing the WaitFor lambda and its 30000 timeout across lines does not change the arguments. Expanding the braced initializer lists in the for loops keeps the same elements in the same order.

Nothing outside formatting should change. The test names, expectations, timeouts, ffmpeg arguments and expected clip titles such as "Real Clip\nVantrel\n(c) 2026" and "Listed\n" all stay the same. WaitFor keeps its default of 10000 ms and still calls QTest::qWaitFor. MakeView still builds the MpvControl options with videoOutput set from its argument and nullAudio true. In the frame fixture, realigning the trailing comment on the assemble member is cosmetic only.

No new test is needed, since no behaviour changes. What I verify is that the suite builds and still passes, and that running the formatter again over these files leaves them unchanged. That second check is the real guard that the task is done. If the project has a format check, it should now accept these files.

I keep the pass limited to formatting, so anyone reviewing it only has to confirm that each hunk is whitespace, line breaks, or a safe literal split. Mixing logic changes in would defeat the point of a clean formatting baseline.